A host that draws the player's output itself has no way to take over rendering. Today render_view_render_frame always rasterizes the display list into the canvas whenever something changed. Hosts using the public renderer hook (PXS_SetRenderer) need a frame's draw to go to their own callback instead, with the whole canvas reported as updated. The view's dirty and pending state must be cleared exactly as after a normal render, so frames after it behave the same.

Right now render_view_render_frame returns early when the root or rasterizer is missing, or when nothing is changed or dirty. Otherwise it updates transforms, refreshes bitmap caches, renders each dirty region, and records the count in last_dirty_count. At the end it resets dirty_count, changed, full_redraw, single_dirty, skip_background and the stage's canvas_invalidated. RenderView is gaining an external_renderer function pointer and its data pointer. So when one is installed, after the "is anything to do" check, I call it with the player and data. I report the full canvas rect and return 1 rather than a region count, since I can't know what the host drew. The check sits after the background handling, so the decision of whether a frame is due stays the same.

The reset block must run on both paths. Rather than copy it, I move it into a small helper in an anonymous namespace, render_done, and call it from both. The external path skips the transform update, cache refresh and the last_dirty_count write. I should check that no caller depends on those being current. A test should install a renderer, dirty the view, and check that the callback runs once, that the report equals the canvas size, and that a second render with no changes returns 0 without calling it.